A header made of very many short lines makes the program's peak memory far larger than the header text itself, because the single block holding the header lines keeps growing and being copied. Peak memory should stay close to the header's own size.

SplitterStateRecord keeps every header line, with its CR LF, in the single HeaderLines block. It starts empty and grows by appending, so each time it runs out of room it reallocates and copies. At that moment the old and new buffers are both live, and the peak is well above the text held. The header is already capped by HeaderByteLimit, and a stored line is at least one byte of text plus two bytes of line end. That puts a hard bound of three times the limit on the block. So I reserve that bound in the constructor. The block then never moves, and its pages are only touched as header text fills them. The cost is 3 MiB of address space per run, which probably still fits under the prlimit --as runs, but that needs a look.

A test should feed about a mebibyte of one-byte "h" header lines. It should check that the output still holds them exactly, and that peak memory stays within 8 MiB. Measuring that needs the harness to read peak memory through time(1). The ru_maxrss from a direct child includes the test's own memory at spawn.